On a shared MariaDB server, case-insensitive keys are not dependable. When the server sorts long names in memory, its collation can lose accents, so JOSÉ and jose or Ángel and ANGEL can come back in a different order than a walk of the key's index gives. Another writer using a plain SQL client can also add or change rows so that the program no longer finds them by key, or so that a key accepts a second row. Tables made earlier, including ones whose case keys were never guarded, should be brought up to date in place. A table of a newer form than the program knows should be refused with a clear message and left untouched.

Today the MariaDB layout puts a case-insensitive key straight on the text column, and the server's Spanish accent-sensitive collation does the comparing. The primary-key test expects KeyTPA01 over CODIGO, and the in-place upgrade test checks that the row id becomes the primary key, that KeyTPA01 stays over CODIGO, that two rows survive and that the unique key still refuses a repeated code. On a server without that collation, the texts stay binary and the engine's case keys sit beside them in TELCI_ columns. Nothing on the server checks that those columns match the texts. Any writer that is not the program can insert a row with no case key, or change CODIGO and leave its old case key behind.

Two separate things go wrong. The first is ordering. When the server sorts a small table in memory instead of walking the index, it may cut a long sort key short. Accented and plain forms then tie and come out in insertion order, so the order depends on the query plan. The second is integrity. A key built on a column the program fills in is only as good as every writer, and on a shared server there are other writers. The fix is to order every case-insensitive key by a stored case key in a TELCK_ column, compared byte for byte, so that one order holds everywhere. The server itself has to refuse any row whose case key does not match its text, and the refusal should name the TELCI_ constraint. Trusting a trigger or the program alone would leave the second problem open. Staying on the collation would leave the first.

Changing the layout on existing servers means the program must know which form a table has. I record the form in the table comment as "Telmaris esquema 2". An older table is upgraded in place. It gets its row-id primary key, its case keys worked out again for every row, including rows another writer left without one, and its guard. A table whose comment names a newer form is refused at open. The error text says "versión más nueva" and names the form, and the table is left as it is, since altering a table the program does not understand would be worse than stopping.

The edge cases the tests must cover come from that upgrade. In the table made before, accented names go in first (JOSÉ, Ángel), and their expected key order is ANGEL, Ángel, dos, jose, JOSÉ, uno. KEYTPA02 becomes TELCK_NOMBRE plus TELROWID. In the unguarded table, 02 has been renamed to 09 under its old case key, so a naive upgrade would leave 09 unfindable and 02 blocked. After the upgrade, 04 and 09 are fetched by key, a second 09 is refused, 02 is free again, and a raw UPDATE of CODIGO is refused.

For another writer, I check five statements through a plain client. They are: a duplicate code with no case key, a blank TELCI_CODIGO, a code changed, a keyed name changed, and a case key emptied. All five must fail with "TELCI_" in the message, and the row count must stay at two. An update of LIMITE and a DELETE must still go through, and the program must then find 03 by key and refuse a second 03.

The rest of the test file needs small helpers: one reads a single text value, one runs a statement as a plain client and returns its refusal, and one reads a key's rows in order. The layout code itself probably gathers its column and guard rules into one place that both databases share. The SQLite side needs the same guarantees through the stock shell, and the engine view needs a test that paged and NEXT/PREVIOUS reads agree.